The source files use two brace styles. Most function bodies, test bodies and member definitions put the opening brace on a line of its own, while classes, namespaces, lambdas and control statements keep it on the same line. A few lines also run past the width the rest of the code keeps to, and one trailing comment is padded to line up with its neighbours. The code should follow one consistent style everywhere, including the tests, so that reviews show only real edits and a formatter can keep the code tidy. Behaviour must not change at all.

Right now, in the print tests and the code they exercise, every free function, test body and multi-line member puts its opening brace on a line of its own. That covers the TEST and TEST_F bodies, NumberedLines, SetUp, MeasurePage, PrintPages, the PainterSink constructor and PrinterBackend::Printer. Classes such as RecordingSink and PrintToPdfTest, the anonymous namespace and the lambdas all keep the brace on the same line. Short inline members like NewPage are written on one line. The file has no single rule, and anyone editing by hand picks one style or the other.

What I want is one rule: the opening brace stays on the line of the function or test head, the same as for classes and control statements. The TEST and TEST_F macros read as function definitions, so they get the same treatment. I also want one line width applied to everything. RecordingSink::DrawLine is currently a one-line body that runs past that width. It should break so the body gets its own line and the closing brace sits alone. In other files the same thing happens to an over-long whenPicker helper and to a QTest::mouseClick call, which should wrap with its last argument lined up under the first. Trailing comments should sit one space after the code rather than being padded into a column, as in the TitlePicturePosition case list. A continuation line in an initializer list should be realigned under its first element.

I could fix only the lines that look worst, but then the next edit would bring the mix back. Running the project's formatter over the whole tree with the settings changed, instead of editing by hand, gives the same result in every file. It also keeps the change purely mechanical, so nobody has to check individual judgement calls. For that reason it goes across all the sources and tests together: the print implementation, the print tests, the keyboard lesson test and the main window test. Doing it in one sweep means later changes will not mix style noise with real edits.

There are a few edge cases to watch. One-line members that still fit the width, like NewPage, should stay as they are, or else keep their current shape. Only bodies that overflow should break. Lambdas passed to WhenModal keep their brace on the same line and their inner layout. Comments placed directly above tests and members, such as the note on the print dialog test, must stay attached to the code they describe. Constructors with member initialisers, like PainterSink, keep the initialiser list on the head line and only move the brace.

No identifier, signature, string or expected value changes. The checks in PageGeometry, PageLoop and PrintToPdfTest keep exactly the numbers they have now. The case table in the title picture test keeps its values, and only the spacing before its comment changes. I need to make sure nothing else shifts when the formatter runs. In particular, it must not reorder includes or using declarations in a way that changes overload lookup or macro order. That still needs a look when I review the result.

For testing, the suite should build and pass unchanged, since the code does the same thing in every respect. I would also run the formatter a second time in check mode and expect no further edits. That shows the style is stable and that the files now match the settings, so a later check in the build can enforce it.